The channel page has two faults. First, a tone the tables cannot show, such as a DCS index beyond the family's table, is correctly kept while its channel stays. But if I delete that channel with Ctrl+D and type a new frequency into it in the same visit, the new channel inherits the old hidden tone bits. A channel typed anew should start clean. Second, Tab and Shift+Tab get stuck on cells that take the focus only to hand it straight back. These are the prescaler, the step of a row in use, and the options of an empty row. Keyboard users should be able to walk the whole grid in both directions.

The page keeps tone bits that the CTCSS and DCS tables cannot display, so a channel whose code lies outside the family's table survives a visit unchanged. That preservation is keyed to the channel, not to whether the user has since replaced it. Ctrl+D empties the rows, but the bits the page carries for that channel probably still sit in whatever it writes back on close. Typing a fresh frequency then makes a "new" channel that silently carries a tone nobody chose. The fix I want is that deleting a channel forgets its hidden tone, while every untouched channel keeps its own.

For the test, I fill the memory in one family, give channels 2 and 4 a hidden DCS, and check that the tone columns of row 2 read empty. Then I delete the channel at row 2, type 146.5 and 151.5 into rows 2 and 3, and close. In the record of channel 2, bit 2 of byte 0 and bytes 3 and 11 must be zero. Channel 4 is never deleted, so its bit 2 must still be set and its byte 3 must still be 100. That pair pins both halves: the deleted channel forgets its tone, and the preservation is otherwise untouched.

The focus problem has the same shape as the one in the auto-set template. There, PM/FM of a row without a frequency joined the cells that leave the tab order, because it grabbed focus and gave it back to the frequency, so Tab could never leave the row. On the channel grid, several cells behave that way and trap Tab or Shift+Tab. The prescaler sends focus on to the step. The step of a row in use sends it to the frequency. Every option cell of an empty row sends it to the frequency too. Making those cells decline focus after the fact is exactly what traps the keys, so they have to leave the tab order whenever they would refuse it.

Deletion matters here, because a deleted channel's rows become empty mid-visit and the tab order must follow. A brand-new memory matters too, as does a later page.

The test needs to cover both directions of travel:
- In a filled memory, Shift+Tab from the frequency at row 2 lands on PM/FM of row 1, then on SR of row 1.
- Tab from that frequency lands on W/N of row 2.
- After deleting at row 4, Shift+Tab from row 6's frequency walks through row 5's frequency, then row 5's step, then row 4's frequency.
- In an empty memory after Page Down, Shift+Tab from the step at row 3 goes to row 2's frequency and then row 2's step, and two Tabs return to row 3's step.